When one MDB interface is unplugged and a different one (with another serial number) is plugged in while the window still holds unwritten edits, the user is not told that it is a different device. A later Write can then send the first interface's values, serial number included, to the second one without asking. The reconnection message should say that another device answered and give both serial numbers. Choosing No should keep the edits. Write should then ask before sending them: No sends nothing, Yes writes them, and the interface keeps its own serial number. This matters because it prevents silently overwriting or re-identifying the wrong unit.

Today `ApplyReadBack` hands the answering interface's image straight to `OfferDeviceRead`, which asks whether to read it over the edits. Nothing records which interface answered before that question is asked, so the question cannot say whether it is the same unit. `OnWrite` takes the block from `ControlsToBlock`, checks ranges and coin changes, then stores it in `block_` and sends it. Whatever serial number the block carries goes to the device. After a swap where the user said No, that is probably the serial of the unit the window was read from, so the new interface would be restamped with the old one's identity.

My plan is to note the serial of the interface on the line as soon as its image arrives, in a `serialOnLine_` set in both `ApplyReadBack` and `ApplyConfiguration`. The reconnection question can then name both serials through a `UnitOnLine` hook. That question text matches the one the validator window uses, so the wording probably lives in shared code. In `OnWrite`, after the existing checks, a `MayWriteToUnitOnLine` step asks the user when the window's values belong to another serial. Whenever the step lets the write go on, `OnWrite` overwrites the block's serial with the one on the line. I prefer this to refusing the write outright, because copying a configuration onto a replacement unit is a legitimate wish. I also prefer it to writing silently, which is exactly the hazard here. Keeping the device's own serial, rather than the window's, is the right rule because a serial number identifies hardware and is not a setting to copy. Because this step comes after the coin-change check, a refusal there still asks nothing about the unit.

There are edge cases. When no serial is known yet the optional is empty, so nothing is overwritten. `block` in `OnWrite` can no longer be const, because its serial gets replaced. A Yes to the reconnection question reads the new device and drops the edits, which is the existing behaviour.

The test should unplug, wait for "Ping KO!!", and then plug in an interface whose serial is 0x54321 in place of the factory 74565. It should then pin down the following:
- There is exactly one message box, with its full text naming 344865 and 74565.
- The edited cell keeps "1.25".
- A Write answered No shows the exact warning, leaves the record untouched and issues no write.
- A Write answered Yes writes once, leaves the stored serial at 0x54321, shows 344865 in the serial field and changes the record.